When the analysis runs with several converters side by side, the progress bar stalls. It shows the file that was last started, not the file the run is waiting on, and it gives no sign of life while a slow file converts. A single-converter run counts "Please wait.. N" and creeps, and the parallel run should behave the same way.

Separately, a file whose readability-check conversion crashed, failed or gave no text is never converted again for the run. It keeps that bad result even if the converter would now succeed. Only a conversion that actually gave text should be reused.

Today `RunAnalysis` keeps a deque of `Pending` files, each possibly with a `BackgroundConversion`, and `record` writes them out in list order. At step 136 the bar is set to `FileProgressPercent(i, n, false)`, and at step 138 the text names `path`, which is the file just being queued. With `jobs > 1`, `i` runs ahead of what has been recorded, so the bar claims more progress than there is. The loops that wait for a free slot or for the front conversion only call `YieldNow`, so a long conversion leaves the bar frozen. The single-job path goes through `RunAndWait`, which counts "Please wait.. N" after 50 polls and creeps by `CreepingValue` every 150.

My plan is to make the parallel bar describe the earliest file not yet recorded, which is what a one-at-a-time run would show. The start value becomes `FileProgressPercent(recorded + 1, n, false)`, and the text names `pending.front().path` when anything is pending. That reduces to file `i` when `jobs == 1`, so the single-job path looks the same as before. I will put this in a `showFront` lambda that does nothing for one job, for no progress, or for an empty queue. I will call it from both wait loops and after each record. To measure waiting I give `Pending` a `QElapsedTimer` that starts when the conversion is launched. `elapsed()/100 - 50` mirrors the polls-minus-50 count of `RunAndWait`, because its polls are roughly 100 ms apart. When the result is negative, or there is no conversion, or it has finished, the lambda just shows the plain text and start value. Otherwise it shows `PleaseWaitText(...)` at `CreepingValue(start, n, waited / 150)`. For this I need the "Please wait.." wording taken out of `RunAndWait` as `PleaseWaitText`, and `CreepingValue` out of the anonymous namespace on the converter-runner side. Exposing them lets both places share the same wording and the same creeping maths instead of copying them.

One edge case: a front file whose cache was reused, or which failed early, has no conversion. It must not show a count, so the `running` check guards against that. Another: `started.isValid()` is false until `start()` is called, and that keeps a timer that was never started from producing nonsense. I also use `Finished()` without a timeout here, so the display adds no extra blocking.

The cache issue comes from `context.cache->Restore(...)` feeding `JudgeConversion` and copying its reason directly. A crash or a failure during the check therefore becomes the run's verdict. I will keep the restored result only when the outcome is `ExtractionOutcome::TextAvailable`. Anything else has its output file removed and goes down the normal conversion path, for either one job or many. The readability check needs the matching rule: `Lookup` counts only when the code is 0 and the output holds at least 10 bytes. That way the next check converts again too. While in that code, the check's own per-file "Checking file i of n" text and its final reset to the rest text are dropped. The check now calls `RunAndWait` with an empty text, start 0 and count 0, so a long conversion there shows a bare "Please wait.. N" and creeps towards 90.

Tests should use a converter that misbehaves only on its first call: a SEGV, an exit code without output, or form feeds only. In each case the check's message should name the file, except in the form-feed case. The run should then report full counts for both files, and a later check should raise no message. A second test should run side by side with a slow converter. It should check that the bar names the earliest unrecorded file and eventually shows the "Please wait.." count.